The signing dialog's key list can be too narrow to show a key's whole description, including the part that says where the key lives. When the widest entry does not fit beside its label, the list should move under the label and take the full width. The scripted test view must be able to tell tests how wide a control needs to be.

The dialog interface is gaining a query for the width a control needs to show its whole text. For a drop-down list that means its widest item plus the button that opens it. The scripted test dialog has to implement it, or it will not compile against the interface. Today it reports MeasureText as charWidth times the byte count, and LineHeight. I want the new answer to follow the same model. I take the widest of the control's own text and its items, multiply by charWidth, and add a fixed allowance for the button, but only when the kind is kDropDownList. An unknown id returns 0, the same as NullView.

I am making the button allowance a member next to charWidth rather than folding it into the formula. That way a test can shrink or grow it to push a list across the fit/no-fit boundary. Tests should pin down both sides. When an item is too long, the key list moves to the label's x, takes the width up to its old right edge, and sits below the label. When it fits, nothing moves.